When a link test run ends, frames the Source sent just before the end may still be on their way to the Listener. The final figures then either leave them as "in flight" or count them wrongly. I want the run to wait a short, bounded time after the end so these frames can arrive. A late frame should count only if it matches one that was in flight at the end. Anything still outstanding after the wait should be reported as missed.

The per-type figures (sLinkFigures, with received, matched, unmatched, missed and inFlight) are taken once at the end of the run, so frames still travelling at that moment stay unresolved. After the end the Source keeps sending, though. A later snapshot therefore holds frames that belong to no in-flight frame: in my case the received count goes from 9 to 14, but only one more matched. Simply taking the later snapshot would count those as the run's. Instead I settle each type against the snapshot taken at the end. The gain in matched is added to received and matched, unmatched stays as it was at the end, whatever of inFlight did not arrive becomes missed, and inFlight goes to zero. A type whose key is first heard after the end is not part of the run and is dropped.

How long to wait needs a rule. Waiting for the whole horizon every time would stall short runs, and a fixed drain ignores slow links. I take twice the slowest measured latency plus a second, kept no lower than the drain and no higher than the horizon. With a 2 s drain and a 30 s horizon, 0.1 s gives 2 s, 1.5 s gives 4 s and 20 s gives 30 s. I put both rules in a small helper header, probably cli/in_flight_wait.h, so they can be tested without a live link. The tests pin down all three bound cases and one settling case covering the late match, the frames sent after the end, the leftover counted as missed, and the new key being dropped.